The engine test fixture reaches straight into the `company` member's `path()` whenever it opens the database or starts a session. Resolving the company database location should happen in one place, so the fixture can change where its company file comes from without touching each call site.

Right now `EngineTest::SetUp` builds the `RecordingBackend` from `OpenDatabase(company.path())`. `EngineTest::LogOn` builds the `ScopedSession` with `company.path()` too. Both sites depend on `company` being an object that exposes `path()`. That ties the fixture to one way of providing the company file. Any change to how that file is supplied, or a subclass wanting a different file, would mean editing every use. I'll route both through a single fixture accessor, `CompanyPath()`. I'm not repeating the member access or adding another stored path string, because the path then lives in one place and can be overridden or computed.

The accessor needs a declaration in the fixture header, and its definition probably still returns `company.path()` for now. Other tests or fixtures may use `company.path()` directly, so I should look for those. Behaviour must stay the same. `LogOn(demo::kAdminUserId)` in `SetUp` and later `LogOn` calls must still open the same database the backend uses. A test should check that the session and the recording backend point at the same path.